The compositor benchmark compares the time to compose a full-screen GL view against one plain textured quad drawn in an SDL window. Nothing checks that the two produce the same image. The game frame is a flat clear colour, and the plain texture is a uniform grey. If the compositor flipped, mirrored or offset the picture, the ratio would still be reported. That ratio means something only if both sides draw the same thing. So the run should stop with an error when the two windows differ. The existing environment switch that spoils the raw side should also make this check fail.

Right now ComposeScene clears the GL view's renderbuffer to one colour, 0.1/0.3/0.6, and presents it. PlainQuad uploads a 480×320 texture filled with 128 and draws it as a quad. The timing loop then runs both and reports compose_ms, plain_ms and compose/plain. Because the two pictures are unrelated, the number can't show that the compositor did the same work. Because each picture is uniform, no comparison could catch an orientation mistake anyway.

First both sides need the same frame, and it has to be one that can't look right by accident. I'll describe it once as a small table of coloured blocks in GL coordinates: a blue ground, then a red block bottom-left, a green block top-right and a small white block near the middle. None of these is symmetric, so a flip, a turn or an offset each changes pixels. The GL view draws the blocks with scissored clears, which stays cheap and avoids a shader path inside the scene setup. The plain side builds the same image on the CPU, bottom row first to match GL's layout, and uploads it. The same table feeds both sides, so they can't drift apart.

To spoil the plain side I'll reuse spoilRawPictures() from the shared PicturesAlike header. When it is set, the plain frame leaves out its last block. That is the white block, a real region, so the check fails well past the per-channel tolerance of 8. The plain texture also needs CLAMP_TO_EDGE. With the default wrap, linear filtering at the borders blends in the opposite edge. That would make a border row differ from what the compositor shows, and the compositor probably samples with clamp. The scale-2 and scale-3 cases filter too, so interior pixels at block edges may blend slightly. The tolerance of 8 should absorb small filtering differences, but this is worth confirming against a real run.

For the comparison I'll split PlainQuad::draw into render plus swap, so the picture can be read back before a swap leaves the back buffer undefined. readBack reads with a pack alignment of 1 and reverses the rows so they come out top row first. I'm assuming Display::readWindow returns top-first rows as well. I still need to check that against its implementation, because a mismatch there would fail the check for the wrong reason. The compositor side is makeCompositorCurrent, then compose(false), then readWindow. The plain side makes its own context current, renders, calls glFinish and reads back. After that the compositor context has to be current again so the timing loop starts in the state it expects.

If the window sizes differ, a pixel comparison makes no sense. In that case I return -1 and let picturesAlike report it, since its comment covers pictures that could not be compared. Otherwise I call the shared differingPixels with the pixel count. The check runs once, before the timed loop, inside the condition of the else-if. That way a mismatch skips the timing and the run stops with an error. On success, the count goes into a differing_pixels counter beside the ratio, which is what the other benchmarks now do. The file's header comment gets a sentence saying the run stops unless both windows match.

For testing, two things need pinning down. A normal run at scales 1, 2 and 3 should report differing_pixels of 0 together with the timings. The same run with QORJ5_BENCH_SPOIL_RAW set should end each case with an error naming the composed and the plain windows, which shows the check really compares the pictures. New includes are Image.h, PicturesAlike.h, <algorithm>, <cstdint> and <iterator>.